Several test files use std::regex for trivial substitutions: turning "\n" into "\r\n" for the Windows line-ending case, "/" into "\\" for the logged picture paths, and " " into "-" for fuzz seed file names. Regex is heavy machinery for single-character swaps, and it pulls <regex> into the tests for no real need. The tests should make the same strings without regex, and every existing check should pass exactly as before.

Regex appears twice in this file. The WindowsLineEnds case builds its expected config text by running regex_replace of "\n" with "\r\n" over Config("800\n500", '1', '1'). The missing-pictures fault test turns each picture path's "/" into "\\" before it looks for the "Loading bitmap:" line in ortholayer.log. Neither needs a pattern. Each is a fixed one-character match.

The path swap is one character for one character, so std::replace on a copy of the string does it. The format string "\\" in the old call is a single literal backslash, so the result is the same. The line-ending case grows the string, and std::replace cannot do that. I'll add a small WithCrLf helper that copies the text and puts a '\r' before each '\n'. This gives the same output as the regex for text that has no '\r' yet, and Config never emits one. A loop over characters is easier to read than doing find and insert in place. A comment will note that the result mimics a file written on Windows. With both uses gone, I can drop the <regex> include here. I need to check that <algorithm> reaches this file for std::replace, and add the include if it doesn't.

The replay test's KeepAsSeed also swaps spaces for dashes with regex, so it changes the same way and loses its include too. I'll also return early when QM_FUZZ_CORPUS is unset. The tests themselves should pin down the same things as before: the CRLF config still reads as 800x500, and every missing picture is still found in the log with backslash separators.